Cutting thumbnails from a cabinet currently goes through the same confirmation path as deleting them, so the cached pictures of the cut items are thrown away. When the items are later pasted, their pictures are gone. Cut items should keep their pictures while they travel on the clipboard.

Right now the Cut shortcut action connects straight to AbstractThumbnailView::cut on the view. The view then asks the shelf to confirm the removal through onDeleteItemsRequest. That handler calls removeCache on the leaving items and schedules a save. The shelf has no way to tell a cut from a real delete, so it drops the pictures every time.

I'll route the Cut action through a new private VorendaShelf::cutSelection. It sets a cutting flag for the duration of view->cut() using QScopedValueRollback, so the flag resets even on an early return. onDeleteItemsRequest then skips removeCache while cutting is set, but still sets *ok and calls scheduleSave. This is simpler than teaching the view to pass a reason through the request signal. It probably relies on the view asking for confirmation synchronously inside cut(), which I still need to check. A test should cut items, check that their cache survives and the shelf save is scheduled, and check that a plain delete still removes the cache.